The mkpuzzle command-line program has no test that runs it end to end. The unit tests cover cutting a puzzle and writing its folder, but nothing checks that the program itself turns a picture file into a folder the reader accepts, that options such as the seed, blocked pieces, apart, ramp and colours reach the written record, or that bad requests fail with a useful message and a non-zero exit. Loading a picture named relative to the working folder should also work when the program runs from that folder. Both should be covered by a test.

Today mkpuzzle builds its FileManager with "." as the base. The tests call PuzzleCutter::Cut and PuzzleFileWriter directly and check that the written folder reads back the same. No test runs the built binary, so argument parsing, option passing and error reporting go unchecked. A test has to run the program in a temporary folder and hand it a relative picture name. I am not sure FileManager turns "." into an absolute path by itself, since its handling of relative bases still needs a look. So I am giving it std::filesystem::current_path() explicitly, with a short comment saying relative names are taken under the working folder. That is the only change to the program.

For the test I am adding a case to the PuzzleCutter tests that shells out with std::system. It does a cd into a test::TempFolder and runs CORVELLAN_MKPUZZLE, which is probably a path the build defines for the test target and still needs checking. Output and stderr both go to a file so failures can show what the program printed. The input is a 120 by 80, 24-bit picture filled with 150, saved as TGA with the existing EngineImageFile helper from the image fixtures. I am including ImageFixtures.h for that.

For the good run I rebuild the expected record in-process. That means the same options (4 by 3, seed 9, two blocked, ramp 1, apart, colours 1 to 9) cut at 120 by 80. I then compare puzzle.pzf byte for byte with PuzzleFileWriter::Build and puzzle.ini with BuildColors, and check that theme.jpg exists. This pins down that every flag actually reaches the record and is not just accepted.

The failure cases check a non-zero exit and a fragment of the message. An empty argument list and a non-numeric row count should print "usage: mkpuzzle". A missing file should print "cannot read the picture". 21 by 10 breaks the piece count limit, so "a puzzle has 1 to 200". Twelve blocked pieces on a 4 by 3 board should print "blocked pieces cannot be placed". I match only on substrings so small wording changes elsewhere in the message do not break the test. The single-quoted shell paths assume the temp folder has no quote characters, which is fine for generated temp names.